Today the program can only follow a live receiver. Nothing lets a user save what the receiver sends so a drive can be looked at again, play such a recording back in place of the receiver (at a chosen speed), or keep the recorded track as a GPX file. Recording the line should be a ticked item in the Extras menu, alongside playing a recording, the playback speed and saving the track as GPX. A recording must follow start, stop, pause and quit. Track points should carry a date and time, and a brief quiet spell should not split the track.

Acquisition drives everything from one place. Menu_Click(0) toggles start and stop and Menu_Click(1) toggles pause. runPass builds a PassEnv and runs NMEA_Auswertung. AblaufTimer_Timer wraps each timed pass. end() tears the session down. menuCommand sends the MExtra array only to onlineCommands. For the track, fixMoved adds trackPointOf(rs, std::nullopt), so a point never carries a date or clock. lineSilent calls track.breakSegment() every time it is called, with no check.

I want all of the recording and playback state in its own member, recordings, declared next to onlineCommands. Acquisition then only tells it what happens, at the points where it happens. Spreading flags through rs or the pass would be the other way, but it would tangle the replay logic with the live logic. MExtra indices 6 to 9 go to recordings.MExtra_Click after onlineCommands has handled the same index. The online handler probably ignores indices it does not know, but I still need to check that.

The ordering is where this can go wrong. Pause calls recordings.continued() before the timer comes back on, and recordings.paused() after it is switched off, so no pass runs in a state the recording does not know about. stop() calls recordings.stopped() only after the final runPass, so that last pass, which closes the port, is still captured. start() first asks recordings.beforeStart(), which may cancel the start, for example if the user backs out of a file dialog. end() closes every open file before EndeSpeichern. The shell's fast _exit path skips normal teardown, so it needs its own closeAll there. AblaufTimer_Timer gives the finished report to recordings.afterPass. Choosing to play a recording while a pass is running cannot restart acquisition from inside the pass. So runPass checks takeStartAfterPass() once passRunning_ is false and only then calls Menu_Click(0).

The NMEA_INIT env gets one more value, !acq.recordings.playing(). Probably this keeps the receiver set-up and port search from touching the real port while a file feeds the line; I still need to look at how that set-up uses the flag. The platform hooks for the port, file dialogs, program folder and wall clock are passed in through setPlatform, so tests can supply their own.

For the track, fixMoved takes its date and clock from recordings.trackDateClock(). A playback then stamps points with the recorded time and not with now. lineSilent now breaks the segment only when more than 5000 ms have passed since rs.LastSentenceAt, going by clock().tickCount(). A short gap, which is likely under playback at high speed or on a stuttering line, then stays one segment. There is one edge case. The pass in which sentences return still measures from the sentence before the gap, so the fix it adds already belongs to the new segment, and the comment should say so. A gap of exactly 5000 ms does not break the segment.

The tests should pin down several things. Extras entries 6 to 9 appear in index order, and entry 6 can be ticked. A silence just under and just over the threshold gives one segment or two. A fix recorded during playback carries the recording's date. stop() lets the final pass reach the recording before it closes. A cancelled beforeStart leaves rs untouched. Quitting, by either path, closes open recording files.